The interest/dividend summary allocation tests residency and filing status with bare numbers (2, 3, 4 and 0, 2). Other parts of the state engine make the same tests in their own ways. These checks should have one shared meaning so the routines cannot drift apart and the code is readable.

Today intDivSummaryAllocation1 decides that the filer enters the parts when residencyChoice is 2, 3 or 4. It protects and nulls the spouse part unless filingStatus is 0 or 2. These numbers only make sense if you know that readMarkedChoice returns 4 for the allocation box, 3 for nonresident and 2 for part-year. You also have to know that 2 is the PA joint code. The sixteen-to-eighteen pull keeps its own private userEntersParts with the same literals. Because of that, a change in one place would not reach the other.

I will route both tests through the engine header. filerEntersParts will cover the residency test, and StateTaxReturnCalcEngine::isJointOrNone will cover the filing status, since the summary only treats none and PA joint as joint. I will not use isJointFiling, because that also accepts the generic joint code 8. Using it would widen this routine's behaviour. A test should pin down that choice 1 with status 1 protects the spouse part, and that status 8 still does.